When the tool runs through Run with its own streams, --help and --version still write straight to standard output. Everything else goes through the caller's writer. So a caller that captures output, such as a test harness or an embedding program, never sees the usage text or version line. It also cannot pick up a failed write for them. Help and version should go wherever the answers go.

Right now Written always builds its writers::TOutput on STDOUT_FILENO, writes the text, flushes, and returns 3 only when the state is Failed. Help and Version both call it, and ParseOptions hands them a TCommandLine that knows nothing about where output belongs. Run already receives streams.write, the ::write-like function the answers use. The TStreams comment even says --help and --version go through a stream instead. The cause is simply that the parser never learns the destination. I want the write function carried on TCommandLine, with ParseOptions taking it as a parameter. Its default is nullptr, so any other callers keep the old behaviour. Written then builds TOutput from line.write when it is set and from STDOUT_FILENO when it is not.

I could route help through the `out` ostream instead, since std::cout is already redirected to it. But that loses the distinction TOutput draws between a closed pipe and a failed write, and that distinction is the whole point of Written's status 3. Run has to pass streams.write, and the TStreams comment needs rewording. A test should run --help and --version through Run with a capturing writer and check that the text arrives there. It should also check that a writer that fails gives status 3 while a closed pipe gives 0, and that the default path still writes to standard output.